Hashing a file into content-defined chunks currently holds whole pieces in memory, with a buffer of a maximum-size piece plus a large read block. This costs a lot of memory and keeps the data out of the processor cache. Chunk hashing should stream the input in small parts and produce exactly the same offsets, sizes and SHA-256 values as before.

Right now the device overload of hashContentChunks goes through splitIntoContentChunks, which hands each piece over whole. The package scanner allocates BufferSize, which is MaximumSize plus ReadSize. It shifts leftover bytes forward with memmove so that every piece but one at the end of the file sees at least MaximumSize bytes before findPieceLength is called. Hashing has no need for a whole piece, though. If the gear fingerprint and the running SHA-256 both carry across part boundaries, the cuts come out the same. So I'll give the cut finder a findCutFrom that takes and returns the fingerprint. I'll build a small streaming hasher on top of it with addData, finish and reset, and read in HashReadSize parts of 1 MiB, which stay in the second-level cache.

Both hashContentChunks paths then read blocks into a buffer of HashReadSize, feed the hasher, and stop on a short read. The scanner keeps one hasher and resets it before every file, because a failed read can leave state half way. Exposing cutFinder() lets the hasher reach the finder. The test has to pin down that parts of odd sizes give the reference pieces. Those include parts of 1 byte, parts that split the minimum or a cut, and parts larger than a MiB. It must also show that one hasher is reused across inputs, including after an input abandoned mid-search.